The staffer edit form carries its own copy of the "save, discard or stay?" close logic. Other edit forms probably carry the same logic, so they can drift apart. Close confirmation should behave identically everywhere and be maintained in one place, with no visible change for users.

Today TStafferEditForm::mayClose commits the panel and sub-record editors. It returns true at once if m_discardAgreed is set or hasPendingUpdates() is false. Otherwise it calls AskToSaveChanges with a lambda that runs SaveBtnClick and switches on the answer. Saved allows the close. Discarded sets m_discardAgreed so a later close does not ask again, then allows the close. Stay blocks it. This sequence is generic, and other forms probably repeat it. I want a shared helper taking the pending-updates flag, the discard flag by reference, and the save callback, so each form's mayClose becomes one call.

The flag has to be passed by reference, because the helper must set it on Discarded. The helper must also skip the dialog when the flag is already set or nothing is pending. Editors still commit before the check, since that is what makes hasPendingUpdates accurate. Other forms with the same pattern should move to the helper, which means finding them. Tests should pin down the decision table. No pending changes or prior discard means true with no prompt. Saved gives true. Discarded gives true and sets the flag. Stay gives false and leaves the flag unchanged.